When an iSCSI target goes away under a host holding a pooled session, the host misbehaves. If the target process is stopped while its kernel still answers TCP, a command waits out its whole time limit, which can be many minutes. If the target was killed or restarted between commands, the pool hands the old session to the next open, and that command fails even though nothing was ever sent successfully. Every call should come back in bounded time with the failed pass-through code, nothing should leak, and the process should work again once the target returns. Exit must not hang either.

Today `serviceUntil` polls the connection in slices of at most a second until the pending callback fires or the command's deadline passes. Nothing in that loop notices a target that has gone quiet, so a stopped target process holds the caller for the full command timeout. The pool only asks `failed()` before reusing a session. That flag is set only by our own `fail`, so a socket the target closed while the session sat idle still looks healthy. The next command is sent into it and fails, and because a failed command is never resent, the caller gets an error it did not need to get.

For the silent target, I want the wait itself to carry a liveness check. While a command is outstanding, `serviceUntil` with `watch` set sends a NOP-Out at intervals chosen by a small `Liveness` helper. It counts any readable data as hearing from the target, and fails the session when a ping goes unanswered past its limit. The poll slice is also shortened to the next check, so that a quiet socket cannot push detection back toward the deadline. The alternative of simply lowering command timeouts would break slow commands that are legitimate. Pings, by contrast, tell "slow device" apart from "dead target". Login and logout do not watch, since they have their own short deadlines. When the silence is what failed the session, the outcome detail should state our reason, `m_failure`, rather than whatever the library logged first. A flag `m_silent` records that case.

For the target that died between commands, the pool needs a cheap check that sends nothing. A new `usable()` polls the socket with a zero timeout and peeks one byte. POLLHUP, POLLERR, an end of file or a hard recv error mean the connection is closed. Readable data that is not an end of file is probably a late ping answer, and that gets serviced normally. I cap this at a few reads so that a chatty socket cannot keep us looping. I can't rely on the library for this, because it would only notice the closed socket as grounds for a reconnection it is told not to make. Replacing a session at this point loses nothing, since none of this open's commands went out on it.

The destructor has a real problem as well. Its `Pending logout` lives inside the `if` block, but `iscsi_destroy_context` runs after that block ends. The comment on that call says destruction runs the callbacks of whatever is still queued. A logout left unanswered would therefore be completed through a pointer to a state that no longer exists. I'll move the logout into a `logout(deadlineMs)` method that takes the lock and keeps its `Pending` alive until `fail("logged out")` has dropped the context.

Logout then takes a deadline from its caller. The pool's destructor at exit can give every session one shared deadline instead of two seconds each, so exit stays bounded no matter how many sessions are pooled. The local `nowMs` gives way to `steadyNowMs`, which is probably shared through the new header. The header comments for `run`, `serviceUntil` and the new members need updating to match. The test host helper should exit 0 whenever its input ends, since a test may abandon it mid-wait.

A test should kill the target, and separately stop it with SIGSTOP. It then checks that each handle call returns the pass-through failure code well inside a fixed bound, that the open descriptor count does not grow, and that the same process can read block zero again once the target is back.